Every spool creates an unnamed file on disk as soon as it is opened, even when it ends up holding only a few bytes. A small build therefore touches the disk for data it could keep in memory. Each spool also reserves and commits a full buffer up front. The spool should keep its first bytes in memory and go to a file only once it holds more than one buffer's worth. Large builds should still hold little in resident memory, and nothing appended may ever be lost.

Right now `spool_open` calls `os_open_unnamed_file(dir)` straight away. If that succeeds, it pushes a `SPOOL_BUFFER_SIZE` buffer into the arena. If it fails, every byte goes into the arena from `memory` onward. When a flush falls short, it sets `lost` and copies the remainder to memory. So every spool pays for a file and a 64 KB buffer before it knows whether it will ever need them.

My plan is to start every spool in memory and move it to a file lazily. For that the spool has to remember `dir`, so I copy it into the arena first. I also record `memory_pos`, the arena position where the in-memory bytes begin, so they can be popped later. Once the held size passes the buffer size, a move routine opens the file and writes everything in memory in one write. It then pops the arena back to `memory_pos` and reuses that space for the buffer. A `file_tried` flag makes sure a failed open is attempted only once. The alternative of allocating the buffer up front and filling it before opening the file would keep the eager commit, so I am not doing that.

There are edge cases. If the first write is short, the unwritten tail has to slide to the front of memory with memmove, `filed` becomes the written count, and `lost` is set. A short flush later needs the same treatment: the rest starts a fresh memory run at a new `memory_pos`. The commit size can drop to 16 KB now that nothing big is committed at open. Reads must follow the rule that [0, filed) is in the file and [filed, size) is in the buffer or in memory. Tests should cover a spool that stays under the limit and never creates a file, one that crosses the limit, and short writes at both points. In each case every byte should read back in order.